URLs that are not plain local files still reach the file handlers in create_handler_io. Examples are ftp://x/path, gopher://h/path, or file://otherhost/path. They should be refused with a 400 error that names the problem: an unsupported scheme, or a remote host. Only genuinely local file URLs should open. That means file:///path and file://localhost/path, with the host name matched in any case. This must hold with and without ORVEX_OPEN_POSIX.

As I understand it, create_handler_io sends http(s) URLs to the HTTP handler and sends everything else to a file handler. It probably strips a "file://" prefix, or simply treats the remainder as a path. An unknown scheme or a file URL with a foreign host is therefore either opened as a local path by accident or fails with a confusing I/O error. Instead, the function should parse the scheme and authority up front. Any scheme other than file, and other than the ones with their own handlers, gets ORVEX_400 with "<url> has an unsupported scheme". A file URL whose host is neither empty nor "localhost" gets ORVEX_400 with "<url> names a remote host". The localhost comparison has to ignore case, because host names are case-insensitive; "LocalHost" must still open.

The check must run before the choice between the POSIX and the default file handler, so both paths behave the same. A test should loop over flags 0 and ORVEX_OPEN_POSIX. In each pass it checks the exact error code and message for ftp, gopher and file://otherhost. It also confirms that the empty-host, localhost and mixed-case LocalHost forms each open a 10-byte file with the right size. Other schemes, such as stdout:, still need a look to confirm they keep their own routing.